Each editor widget test builds the five plugin widgets (EQ view, tap tempo, engine selector, bird mouth, ping-pong pictogram) by hand. It spells out the constructor call and the exact parameters each widget binds to, and the same lines are copied across the allocation, threading, golden and gesture tests. The bindings can drift between tests, or away from what the editor really binds. Tests should instead build each widget through one shared place on the editor bench, on the editor's own parameters, at a given position.

Right now the allocation test takes a UIContext pointer from bench.root.context. It then calls mivra::mallocNew for UIEQView (spectrum plus five EQ floats), UITapTempo (time, delay), UIBirdMouth (robot), UIRevSelector (engine, enabled) and UIPingPongPictoControl (pingPong, delay), and passes each result to bench.add with a box. The threading test, the golden tests and the gesture test repeat those same constructor lists almost word for word. Nothing stops one copy from binding a different parameter. A widget whose bindings differ from the editor's would still compile and might still pass the test.

I want one typed builder per widget on EditorBench: addEQView, addTapTempo, addSelector, addMouth and addPictogram. Each takes only a box2i, builds the widget with the editor's bindings, and returns it through the existing add so it is attached and positioned. Returning the concrete type matters because callers set widget fields such as colorSpectrumPeaks, or call pad->onAnimate. I prefer this to a single generic factory taking a widget enum, since each widget has a different constructor and the concrete return type would be lost. The bench header then has to include the widget headers.

In this test, mouth and eq are still kept, and the bound parameter array stays the same. The gesture test used to attach its widgets through add with the box after the switch, and now attaches them as it builds each one. So it needs a look that the clicks still land at x, y inside the box. The EQ case passes its taller 256 by 360 box directly. The existing assertions, such as zero allocations in the callbacks and the golden images, should still pass unchanged. That shows the builders reproduce the old wiring.